The byte block only prefaults the first room it makes. When a long line makes it grow part way through, the new, larger room is left to fault its pages in as they are written. The prefault should also run each time the block grows, before anything is kept in the new room. It should cover only the part asked for, capped at a limit the caller sets, so that a long line's worst-case room is not all made present.

Today ByteBlock calls prefault_ only when capacity_ is zero, and then over the whole new capacity. Every later growth allocates a bigger buffer, copies size_ bytes in, and skips the prefault. That choice was deliberate, and the comment on SetPrefault says why: making a large room present whole costs memory that a long line mostly leaves untouched. The cost is that growth mid-block gets no prefault at all. I want a middle course. On every growth I call prefault_ on the new buffer before the memcpy, so it still sees room holding nothing yet, and a prefault that scribbles over it stays harmless. I pass std::min(size_ + extra, prefaultMost_) and not the doubled capacity, because the doubled slack may never be written. The cap bounds what a long line's worst case makes present. SetPrefault therefore takes a second argument, most, and prefaultMost_ defaults to 0. That needs <algorithm>.

Every caller of SetPrefault now has to pass a limit, and those call sites still need a look. One limit is worth thinking through: a most of zero makes prefault_ run with size zero, which the prefault has to accept. The existing scribbling-prefault test already grows a buffer part way through a block on one thread and several. Its comment needs rewording to say the prefault gets new room before anything is kept in it. Beyond that, a test should pin down that the output is unchanged and that the prefaulted total respects the cap.